Today, when a message handed to the run log contains line breaks, the log splits it into several lines and only the first gets a timestamp. Values from outside the program, such as an order number, a server reply or an error text, can therefore add lines that look like the program's own, both in the log and in the alert mail. I want every logged message to stay on a single line, with its control characters written out visibly. The program's own multi-line alert text should still appear as separate lines.

Right now `RunLog::Add` takes the whole message, runs `SplitLines` on it, puts the stamp on the first part and pushes every part as its own line. Every caller of `AddLogLine` and `AddErrorLine` gets that treatment. So "Order ID: 1\nFORGED LOG LINE" becomes two log lines, and the second reads like something the program wrote. The alert text from `ErrorReporter::AlertText` puts the message straight into the mail body, so the same thing happens there.

I don't want to strip the breaks, because that loses what the value really held. Escaping at each call site would be easy to miss somewhere. Instead I'll make `AddLogLine` and `AddErrorLine` store the message as one part, with `ShowControls` writing out "\n", "\r" and "\x07". The only real multi-line text is the alert the program builds itself, so that gets its own entry point, `AddLogText`. It splits into lines and escapes each one. `Add` then takes ready parts instead of doing the split. `SendAlertInto` has to switch to the splitting call. `AlertText` has to pass the message through `ShowControls` so a forged break stays on the "Host ..." line in the mail too. Secret masking still runs on each finished line.

The tests should pin down several things. A message with "\n", "\r" and a bell character comes out as one stamped line with those characters escaped. Split text like "first\r\nsecond\nthird\x07\r\n" gives exactly three lines: only the first is timed, the trailing break adds no empty line, and the bell in the last line is escaped. An error report containing "\r\n" keeps it escaped both in the mail body and in the log.